The window decides how the synchronisation cycle starts at log-in: it reads the cache's timestamp, queues the start-up queries and asks for the first change query. That logic belongs with the task pump. The window should only show the cached account and set up Outlook contacts, with the same task order as today.

Today queueStartupTasks reads the cache's timestamp and time shift and pushes them into the pump. It queues GET_SHIFT_TIME, GET_INBOX_OUTBOX_ID (only when the ids are not cached), REGISTER_APP, and then either the Outlook setup plus REVIEW_OBJECTS or loadLocalObjects. loadLocalObjects also sets up Outlook contacts and calls m_tasks.requestSync(), so the cycle is started from a display routine. refillRebuiltCache lives in the window too. I am moving all of this into the pump, which owns the cycle. The pump tells the window through a signal whether the cache was synchronised before. The window then shows the cached objects, if any, and sets up Outlook contacts.

loadLocalObjects then only fills and paints the lists. The Outlook call and requestSync leave it, and so does its ContactTransfers include. The ordering is the subtle part. The Outlook import must land after the start-up queries and before the change query or review. So the pump has to emit its signal before it queues either, and the connection has to be a direct one made before openSession runs. A test should pin the queued task order for a timestamp below 1 and for one of at least 1.